The headless back end that the dialog tests run on does not implement the newer window operations: images on buttons, browser views that replace a placeholder control, and static texts shown as clickable web links. Because of this, tests cannot drive or check dialogs that use them. For example, a test cannot make the HTML control load a page, report that it finished with a given title, or click a link. The headless window should support all of these operations. Tests should be able to play the user and the browser engine, and then inspect what the dialog set up.

The window interface now declares SetBitmap, CreateWebView and Navigate as pure virtual functions. It also adds MakeLink, SetTextColour, SetToolTip and GetTextExtent with no-op default bodies. The headless window overrides none of them, so it no longer builds against the pure virtuals. Even after it builds, a dialog that turns a static into a link would have its listener silently dropped. There would be no way to see the colour, tooltip or underline. The wx window already gets the matching overrides. The headless one has to catch up, and it also needs a test-facing side to drive and observe these features.

Per-control data that every control may carry fits into State, next to the range and position: the bitmap span, the WebViewClient pointer and the list of addresses navigated to. IsWebView, Navigations and Bitmap read these fields through the existing Get helper with empty defaults. Link data is different, because only a few statics ever become links. I keep it in a separate links_ map keyed by id, holding the look, the listener and a hovered flag. Link() returns an empty optional for anything that is not a link, so a test can tell "not a link" apart from "a link with default look". The hovered flag lets HoverLink report only real transitions onto and off the control. ClickLink moves onto the link first, as the comment promises. A null listener passed to MakeLink has to end the reports.

For web views, CreateWebView must fail and leave the control untouched when the back end says web views are unavailable. That lets tests cover the CHTMLCtrl fallback, where the placeholder stays and is blanked. On success I set the client and clear the text, standing in for the control being replaced. Navigate records the address only on a control that is a web view, and it does not load anything. Loading is the test's job through FinishLoad, which reports the most recent navigation together with a given title, much as the wx side reports the loaded URL. RequestNewWindow forwards to NewWindowRequested. FinishLoad must do nothing if there was no navigation, and both must do nothing if the dialog has been deleted or if the window is destroyed. This mirrors the wx handlers, which check dialog_.

DialogDeleted currently only nulls dialog_ inline. I move it out of line so it can also drop the link listeners. Those listeners are probably owned by the dialog, and a hover or click after deletion would otherwise reach freed objects. GetTextExtent needs some deterministic size derived from the text, and I still have to decide that rule and check which callers depend on it.

Tests should pin down several behaviours. A navigation before CreateWebView is ignored. FinishLoad reports the last address. A load titled as needing the advert makes CHTMLCtrl navigate to the embedded advert page, but not when that page is itself the one that loaded, which would loop. Hovering twice reports once, and clicking reports a hover first. Nothing is reported after DialogDeleted. The button bitmap is recorded.